Three commands each open their input file with the same inline code: they catch the file error and report "cannot read 'F': CAUSE." in the same words. This should live in one place, so the commands keep the same message and future commands report input-open failures identically.

Today ConvertToIfInto, CountXliff and ConvertOne each declare a CFileStream pointer. Each calls PlatformOpenInput inside a try block, catches CFileError, reports an error built from Quote(input) and e.Phrase(), and then bails out. ConvertToIfInto and CountXliff return false; ConvertOne returns JobOutcome::Failed. Because the failure value differs, a helper that returns a bool or throws would not suit all three. So I'll have the helper report the error through CMessages and return a null shared_ptr. Each caller then checks for nullptr and returns its own failure value. This also lets the stream become a const local.

The helper goes next to CanReadTwice and gets a declaration in the shared header beside ReportingFailures. That header needs <memory>. The message text must stay exactly the same. Input "-" still passes straight to PlatformOpenInput, so standard input behaves as before. A test should open a missing path through each command and check that the one error reads "cannot read 'path': <phrase>." and that the command fails.